Device parameter text is quietly cut to fit whatever buffer the caller passes, so a long value, such as a gateway address or password, is used truncated with no sign of it. The same happens to the controller's project name, which names the symbol file. A text should be used whole, or refused with a log line, and never cut.

Today GetDeviceParamString copies into the caller's buffer. It uses CMUtlSafeStrCpy, CMUtlsnprintf or CMUtlWToStr and then forces a terminator at the last byte, so anything longer than size-1 comes out cut without any notice. LogConfiguration reads every parameter except a password into a 256-byte array. OpenChannelAndLogin asks the channel for the project name into 255 bytes. I want a reader that returns the whole text as a std::string, declared in this header next to the int reader. GetDeviceParamString then becomes a thin wrapper around it. When the text does not fit, the wrapper leaves the buffer empty, returns 0 and logs an ERR_BUFFERSIZE line. That line names the parameter but not its value, because the value may be a password. An oversized default is refused the same way. For a wide value I size the string from CMUtlwstrlen + 1, one character for one.

LogConfiguration switches to the whole-text reader. For the project name I use a PATH_MAX+1 buffer. I refuse the name when the channel returns PLCCOM_BUFFER_SIZE, and also when the name fills the buffer, because it may have been cut. A test should check a name longer than 255, one exactly at the limit, one over it, and one cut by the channel. It should look at the kept name and at the refusal line.